The outcome table keys each address by 128 bits of its SHA-256, so any address's key, and with it its bucket, can be worked out ahead of time by anyone, and hashing every address that way is heavy. Keys should instead be unpredictable per table and cheap to compute.

Right now `OutcomeTable::keyOf` is static: it runs SHA-256 over the address and copies the first 128 bits of the digest into the `Key`. `KeyHash` then uses `key[0]` directly as the bucket hash for `places_`, so where an address lands depends only on the address text. That makes placement fixed and known from outside, and SHA-256 costs more than a 128-bit key needs. I'll give each table a `SipKey key_` drawn in a new constructor and make `keyOf` a const member returning `sipHash128(key_, address)`. A keyed hash fits better than reseeding SHA-256 with a salt, because SipHash is made for exactly this keyed, short-input case and is much cheaper per address.

The key comes from `platform::randomBytes`; if that fails or returns the wrong length, I fall back to the steady clock for `k0` and the table's address mixed with a constant for `k1`, so construction never fails. Because the key lives in the table, keys are only comparable within one table, which is fine since they never leave it. The implementation drops its SHA-256 include for `<chrono>` and the platform header. Tests should pin `sipHash64` and `sipHash128` against the reference vectors, and the table's find and first-kept behaviour should still hold.